On the linear model page, some values read from the controller lie outside what the up-down controls can show, such as a threshold of 0 or enrichments of +60 % and -60 %. The controls clamp them, and pressing Write without touching anything then sends the clamped numbers, silently changing the controller. An untouched write should send back exactly what was read. Any value the user actually sets should still be written as set.

Today ReadModelParams fills each up-down from the raw words, and BtBModWriteClick rebuilds every word from what the controls hold. Once a control has clamped a value, that rebuild is lossy. A raw threshold word of 0 shows as 1 in UpDProgA, and the write then sends the scaled 1 instead of 0. The enrichment and other words near the end are pushed to the nearest limit in the same way. Widening the control ranges would only move the problem and would let users pick values the UI is meant to refuse. Instead, I plan to keep the raw word read for each field and, on write, send that raw word for any field whose control the user has not changed since the read. A field that was changed is converted from the control as it is now. The scaling seems to use the word read into the second register: setting UpDProgA to 2 should give 374, which is 2 × 187, though I still need to confirm that in the code.

The test should pin down several cases. Register 3 stays 0 while the control reads 1. Registers 6, 7 and 10 go out unchanged as 4675, 6554 and 1638. After the user sets UpDProgA to 2, register 3 carries 374 while register 6 still carries 4675. That last check proves that editing one field does not reset the preserved raw words of the others. A fresh read has to replace the stored raw words. For checking this against the standalone simulator by hand, it also helps to let taron-sim write every request frame it received to a file in hex when it stops.